The texture importer trusts whatever files a map points at. An image whose header declares a huge picture is handed to the decoder, which allocates for it, and a file named .png is decoded as whatever format it really is. A map's "wad" key can name any file, which is then read whole, however large. A WAD whose directory lists the same lump many times decodes to far more memory than the file holds. Import should refuse all of these with one clear message before anything large is allocated or read, keeping imported pictures to a sensible size.

Today `ReadBytes` pulls an entire file into memory through `istreambuf_iterator`, and `AddWad` calls it on the path with no check at all. Only after that does `KindOfWad` look at the magic. So a typo in a map's "wad" key, or a deliberately large file, is read in full first. For images, `kMaxImageSide` is 16384 and its comment says larger images are refused rather than decoded. I probably need to check where that refusal actually happens: if it comes only once the decoder has reported dimensions, a few kilobytes declaring 30000 x 30000 can already cost gigabytes. A side of 16384 is itself about 1 GB decoded at four bytes a pixel.

For images I want the dimensions taken from the file's own header first and checked against the limit before any decoding. I also want to lower the limit to 4096. The level keeps textures no larger than `kMaxTextureSide` anyway, 4096 matches what WAD textures allow, and one picture then stays within 64 MB decoded. The refusal message should give the declared size and the accepted range: "the image '…' is W x H pixels; sides from 1 to 4096 are read". Checking the header is only meaningful if the decoder then decodes the same format the header was read as. Otherwise a GIF saved as door.png slips past a PNG header check and gets decoded by content sniffing. Such a file should fail as unreadable: "not a PNG, JPEG, BMP or TGA image, or cut short".

For WADs, `ReadBytes` gains a byte limit. I take the size from the filesystem and read the first four bytes, then check the magic, then the size, and only then read the whole file. Checking the magic before the size means a stray text file gets the more useful "not a WAD2 or WAD3 file". The size cap is 256 MB, well above what the editors' games ship. Reading the palette can use the same limit of 768 bytes, so trailing bytes in a palette file are never read.

Inside a WAD, directory entries whose lumps overlap have to be refused. Otherwise 400 entries pointing at one 1024 x 1024 lump turn a 1 MB file into about 1.2 GB of pictures. The message names both lumps. The short-lump check should fire before the lump's name is read, since the name sits in the lump header. A lump shorter than its name at the very end of the file must not be read past, so the message has to identify the lump by its byte offset rather than by a name I could not safely read: "the texture lump at byte N is cut short". That replaces the old expectation "the lump 'tiny' is cut short", and that hand-built test goes.

The tests need to pin each of these down cheaply. They use a hand-written BMP info header declaring 20000 x 20000 and a PNG IHDR declaring 30000 x 30000, each padded with 1 KB, and expect the exact side message. A GIF named .png is expected to fail as unreadable. A WAD from the existing `Wad` helper gets its count bumped to 2 and its last directory entry appended again, so two entries share one lump. Another gets its last entry repointed at the file's final 8 bytes. A text file is passed as a WAD. Finally, a file that starts with "WAD3" is resized to 600 MB with `resize_file`, so it costs nothing on disk. That one must be refused by size, with the message quoting 629145600 and 268435456.

The existing cut-anywhere loop stays as it is and still has to pass. A file under four bytes now fails at the magic check, and the message still begins with "the WAD '…': ", which is all the loop asks for.